When a link to the device fails or drops, the user only gets a bare message such as "Unable to Open NetWork!" and never learns which port or address was tried, or why it failed: refused, timed out, host not found, or a serial device that was unplugged. A wireless module that drops the TCP connection, or a serial adapter pulled mid-session, also leaves the link hanging through all the retries before it gives up. The wanted outcome is that every failure names its target and reason next to the message, and that a vanished device ends the link right away.

Today the session reports failures through a single string. `Report(text)` sets `lastMessage_`, and `OnGiveUp` and `OnOpenFailed` receive only the fixed message from the command layer. `ConnectNetwork(address, port, now)` just sets the socket port and forwards to the two-argument overload, which reports `message::kNetworkFailed` whether the model cannot link over the network or the socket could not start. When `PollNetwork` sees a receive that is not `kOk`, it closes the socket and leaves the engine's retry counting to end the link later. On the serial side, `OnSerialEvent` passes only an event mask, and `Command` drops everything except the receive bit. So a hang-up is never noticed.

I want to keep the existing message texts, since views and users already know them, and add a separate detail beside them rather than rewrite them. That means `Report` gets an optional detail stored in `lastDetail_`, with `LastMessageDetail()` for views to read. It also means the listener callbacks `OnGiveUp` and `OnOpenFailed` carry a reason string. The detail needs a target, so I also keep `linkTarget_`: the serial device path after a successful open, or "shownAs:port" for the network. `LinkTarget()` exposes it so the command-line runner can name the target when the ten-second wait runs out.

For the network, a user may type a host name that the caller resolves to a dotted IPv4 address. The session should connect to the address but name what the user typed in its messages. So the port overload gains a defaulted `shownAs`, which means the address itself when left empty. Both overloads funnel into one private `StartNetworkLink` so the target is built in one place. The port overload also has to check `linked_ || Connecting()` itself, because it no longer goes through the other overload. I must make sure the port is set before the target string is built. Otherwise the target names the old port.

A socket failure, whether immediate or on poll, goes through `ReportNetworkFailure`. It asks the failure describer for the socket's last error and passes the connect timeout in seconds so a timeout can say how long it waited. The lost-link case should end the link immediately through `EndLinkLost` with the give-up message and a reason. Waiting out the retries is pointless when the socket says nothing more will arrive. The model-without-network case gets its own plain detail saying only the 4x8 screen links over the network.

For serial, `OnSerialEvent` now takes the whole wParam, because the high half carries faults. The command layer should split events from faults, confirm a hang-up with a read, and give up with the serial failure reason. It also checks for a gone device on each tick, and it ignores messages that were queued before a port closed. `Command::OpenSerial` now reports every non-opened result with a reason, not only `kOpenFailed`. I also record `repliesAtLinkStart_` from a new reply counter, probably so a later failure can tell a device that never answered from one that stopped. How that counter is used still needs to be worked out.

Tests should pin down several things. `LastMessageDetail()` must name "host:port" with the typed name rather than the resolved address. A model without a network link must produce its specific detail. A refused or timed-out connect must give a reason that includes the timeout. A socket close on a linked session must end the link at once with the give-up message. A serial hang-up fault bit must end the link with the device reason, while a stale event after close must do nothing. The detail must also come back empty when a message needs no explanation.